When a restore is about to read an after-playing backup, a backup taken just before it can prune that very backup if it falls past the newest ten. The restore then reads a deleted folder. The backup that a restore is about to read must survive pruning.

Today take_backup hands the listing, with the new backup first, to prune_after_playing. That calls backups_to_prune and removes every after-playing backup past the newest ten, except the one just taken and any whose id is not one plain folder name. Nothing tells pruning that some older backup is about to be read. So a restore that first takes a safety backup can lose its own source, which is probably an old backup beyond the ten.

I'll add a spared id to BackupJob, empty meaning none, and thread it through prune_after_playing into backups_to_prune. There it is simply never offered. It is skipped past the limit and does not count toward the ten, so the newest ten still stay as they are. I'd rather do this than have the restore copy its source elsewhere first, which is heavier. Giving spared a default keeps other callers unchanged. Tests should check that a spared id past the ten is not pruned, that an empty spared changes nothing, and that the count of kept backups is unaffected. The restore caller still needs to be checked so that it sets spared.